When a pattern splits one instrument's lane over several lines and another instrument's line comes in between, a '-' hold on the later line also lengthens notes from the other instrument. For example, a kick struck on the step where a held keys note sits gets stretched too. A hold should extend only the note or chord its own lane last struck, so that interleaving lanes across lines never changes another instrument's gates.

Today each `Lane` keeps `lastNote`, the index in `p.notes` where its last note or chord starts. On '-', the code extends every note at or after that index whose end, `n.step + n.length`, equals `lane->steps`. That works only while the lane's notes are the last ones pushed. If a kick line runs between two keys lines, the kick notes land after `lastNote`, and any kick whose end matches the keys lane's step count also grows. I could add an instrument check to that scan, but two lanes of the same instrument can exist (a new lane opens once `steps` reaches `total`), and the scan still rests on a guess. The lane should instead remember exactly which notes it struck. So I'm replacing `lastNote` with a vector of indices, `held`. `addNotes` clears it and records each pitch's index as it pushes the note, so a chord holds all its notes. '.' clears it, and '-' on an empty list fails with the same "'-' holds nothing" message, then bumps exactly those notes. Indices stay valid as `p.notes` grows, where pointers would not.

The lane creation in the lookup must start with an empty vector in place of -1. The test fixture should split the keys line around a kick line, so a keys hold spans the break while a kick sits on the held note's step. It should check that Bb2's gate covers two steps, every kick's gate is one step, the event count rises to account for the extra kick, and the soft 'o' velocity is unchanged.